The golden-picture tests stop matching once example plug-ins sit beside the staged program. Those examples get loaded and draw their windows or overlay over the frame. The tests need to capture only the program's own picture, so the golden comparisons stay stable whatever examples are staged.

Right now expectPicture starts the staged program through lifecycle::entry with "-c -f -g -l" and the stage directory. It resets the cameras, moves the pointer off the picture, runs setUp on the first pass, and compares the last frame against the golden image. Nothing in those flags keeps plug-ins from loading. So the examples that are probably staged next to the program get picked up and draw over the frame, and the captured picture stops being deterministic.

The simplest fix is to pass the startup option that disables plug-ins, -p, rather than pulling the examples out of the stage directory or masking their drawing. Other tests may still want them staged. The other picture-test fixture has a run() helper with its own "-c -f -l" string, and it needs the same flag for the same reason. I also want a comment at both call sites explaining why -p is there.

The test itself stays the same: the frame must be kWidth by kHeight and match the golden image exactly. It should now hold no matter what is staged beside the program. I should still check that -p is parsed cleanly when it sits in front of -l and the directory.